The preview player can start playback, and bound a loop, only at whole percentages of the song. Once a user has nudged a mark by single frames, the preview cannot begin or loop at exactly that frame. It plays from the nearest whole percentage instead, so what is heard does not match what was marked. The preview should accept a start place and loop bounds given either as a percentage or as an exact frame. It should play and loop the frames meant, including a bound at the very end of the song.

Today the decoding preview carries its start as an optional std::int32_t, a percentage, from play() through launch() into PlaybackRun. In play() it turns that into a frame with map.frameAt(*start_). loopFrom does the same for loop_->start and loop_->end. Neither the start nor the loop bounds can therefore name a frame between whole percentages. The loop tests now describe their bounds with SongFrame and Percent and translate them with frameOrEnd and percentOf. So LoopedStretch probably already carries SongPlace values, a variant of Percent and SongFrame, and the start is the one place left in this file that is still a bare integer.

The fix is to use SongPlace for the start all the way down: the play() override, launch(), the PlaybackRun constructor and the start_ member. Every place-to-frame translation then goes through frameOrEnd(map, place) instead of calling frameAt directly. I could instead convert a frame back into a percentage before it reaches the player, but that loses exactly the precision the marks now have. Calling frameAt only for the percent case would duplicate what frameOrEnd presumably already settles, including how a place past the last frame is clamped. I also add <cstdint>, since the file spells std::uint64_t and std::int32_t and should not rely on another header to bring it in.

Edge cases need care. A loop end given as a frame count equal to the song's length, as in SongFrame{116} for a 116-frame file, must land on the end rather than past it. That is presumably what the "OrEnd" in the helper's name covers. loopFrom still drops the loop when its first frame is not before its end, or when the start is at or beyond the end, so loops whose bounds mix a frame and a percentage fall under the same rule. The header declaration, the ScriptedPlayer in the screenshot tool and the test helpers all have to take const SongPlace& too.

Tests should pin down loops whose start and bounds are frames between whole percentages. That means frame-only cases, cases that mix a frame with a percentage, and a case ending on the song's last frame. The decoded passes must match the frames named exactly. The values reported during the lead and earlier passes must stay below the loop end expressed as a percentage, and test names should show whether each place is a frame or a percentage.